Entering a media folder syncs its keyword index rows on the window's thread. The first visit to a folder holding tens of thousands of files freezes the window until every row is written, and other writes to the index wait that long too. The sync should run without blocking the window. The panel still needs to learn which files have gone missing.

Today MediaLibraryPanel::syncIndex connects fileNotExists, calls syncFolder synchronously on the owner thread, disconnects, and clears the missing-file list. syncFolder writes every changed row of the folder. For a huge folder that is long enough to freeze the UI and hold the index against the window's own writes.

I want a syncFolderInBackground on the header that returns a QFuture<QStringList> of the missing paths, in place of a signal. A signal from a worker thread would race the connect/disconnect pattern. The worker needs its own QSqlDatabase connection. A single-thread QThreadPool owned through a unique_ptr keeps syncs from overlapping and lets the destructor wait for them. Rather than one transaction, it commits in chunks, so a window write waits for at most one chunk. lastFailureBusy must become thread_local. If the index is busy or has writes still held back, the sync does nothing. A missing folder also gives an empty result.

On the panel side, each sync gets its own QFutureWatcher, so a quick second folder entry cannot drop the first one's missing files. The test should sync more rows than one chunk while the window writes concurrently. It should check that no fileNotExists fires, that the result lists exactly the gone file, and that a re-sync changes nothing.